A line whose Date Received is typed in and saved through Edit/Update on the orders form is treated as already received. Receiving the whole order, or receiving item by item with "R-Update", then skips it, and its stock never reaches Inventory. Only an actual receipt should make a line count as received, and each line should still be received just once. Catalogues created before receipts were recorded must keep working as before: there, a line that already has a Date Received is taken as received, so upgrading does not add its stock a second time.

Right now "received" is inferred from the Date Received column of Orders. Both Receiving::receiveOrder and Receiving::receiveLine treat a filled date as proof of receipt, so they skip the line or report it as already received. The date is also an ordinary editable field on the orders form, though. Someone who fills it in and presses Update has only recorded a date, but from then on the receiving code refuses the line. The cause is that one column serves as both a user-entered value and a bookkeeping flag.

The code offers an obvious alternative: keep reading the date and stop the form from saving it. That would take a legitimate field away from users and would still leave a date written by any other path ambiguous. A flag column on Orders would be editable in the same way. I'd rather keep the fact of receipt somewhere users never edit: a separate record of received lines (ReceivedLines), with a trigger ("Orders leave ReceivedLines") so that deleting an order line also deletes its receipt. Both receiving paths then decide "already received" from that record alone and add one when they receive. This changes the schema, so SchemaVersion moves past 2. Opening a version-2 catalogue has to create the record and seed it from every line that already has a Date Received, because in those catalogues the date really did mean received. Undated old lines must not be seeded. I still need to check the prompts and summaries that mention earlier receipts so they agree with the new rule.

The tests need to reproduce an older catalogue. In my test, after setting up, I drop the trigger and the table, set the version back to 2, and reopen the file so the upgrade runs. For that, init has to keep the catalogue path in a member (m_path) instead of a local. The data rows cover four cases. A hand-dated line in the current layout is received (received 1, skipped 0), and so is an undated line. A dated line before the upgrade is skipped (received 0, skipped 1), while an undated one is received. In each case stock rises by 3 per received line. A second receiveOrder then receives nothing and skips one, and receiveLine reports AlreadyReceived.

A form-level test should also show the user's path: Edit, type a date, Update, then "R-Update". Stock should go up by the ordered amount once, and a second attempt should say "was received before" and leave stock unchanged.